Case-insensitive lookups don't agree with each other today. A sorted string list and a string hash list can disagree about whether "Ärger" matches "äRGER", or "Счёт" matches "сЧЁТ". Names outside plain ASCII then resolve differently depending on which list holds them. Every case-insensitive comparison should fold case by one shared rule that covers the letters of the ANSI code pages, not just ASCII and Western Latin. Non-letters such as × must still not match ÷.

The name-key helper AnsiLowerCase is documented as folding only ASCII plus the Western code page's upper-case letters (U+00C0..U+00DE except U+00D7, and U+0152, U+0160, U+0178, U+017D). Sorted lists and hash lists probably each carry their own comparison, so Cyrillic or Greek keys fold in some places and not in others. Rather than widen each private table, I'm routing every case-insensitive comparison through plat::LowerCase, SameText and CompareText. That single rule lists the letters it covers: Latin-1 letters except × and ß, Š Œ Ž Ÿ, Greek, and Cyrillic including Ё and Ґ. It keeps İ and the Kelvin sign unchanged, keeps invalid UTF-8 bytes as they are, and orders by code point. AnsiLowerCase's comment then just points to that rule. The sorted-list Find and the hash-list key path still need checking to confirm they actually call into it.

In this file I want a test that pins down the agreement between the two containers rather than restating the folding table, since that table is tested next to plat::LowerCase. For each pair I store a name in a sorted TlumoStringList, padded with "m" and "€" so the binary search has neighbours on both sides. I do the same in a case-insensitive TlumoStringWideStringHashList. Then I look up the other-case spelling in both. ASCII, Latin, Cyrillic with ё, and the non-letter × against ÷ cover found and not-found. The test needs the hash-list header included.